Saving a render's state and resuming it are two separate hand-written sequences in the CLI, and the resume path has its own settings parsing and memory check. The test cannot exercise the resume path the tool really uses. Capturing and restoring a render should be one shared path that the tool and the tests both call. A damaged state should be refused cleanly, with nothing left half-built.

Right now saveState fills a RenderState by hand. It borrows buffers, calls captureState on the target, and copies the engine's stream states and counter plus the developments count. setRenderSettings in this file writes iterations, updates, streams, render_seed and checkpoint_every as strings. runResume reads these settings back with its own integerSetting bounds, checks memory, and rebuilds the scene, target and engine. The engine test copies that rebuild step by step. So each new field has to be kept in step across three places. I am moving capture and preparation into a shared render_resume unit. saveState will call captureRender with the target, engine and developments, while keeping borrowBuffers set beforehand. The CLI's setRenderSettings declaration and definition go away, probably replaced by a shared one that takes the engine settings.

runResume then maps each prepareResume status to a message and its existing exit code: TooLarge, BadSettings, BadScene, BadTarget, BadStreams. Tests should check that a resumed render reproduces the uninterrupted bytes and honours the requested thread count. They should also check that damaged states, such as streams "0" or iterations "-1", are refused with the right status and leave the engine, target and attractor all empty.